The Nobrecht mainboard (Arria 10) has no UI form in the application yet. When that board is detected, no board-specific window or pictures come up for it. It should get its own form and pictures, the same way the other supported mainboards already do.

The file keeps a constexpr table, kBoardForms, of BoardFormRow entries. Each row pairs a MAINBOARD_ identifier with a factory, Create<TForm...>, and a function that registers that board's pictures. Boards such as Kavrin, Gorvath and Ashvorn are listed there, but Nobrecht is not, so looking it up in the table finds nothing. The fix is to include the Arria 10 header and add one more row that maps MAINBOARD_Nobrecht to Create<TFormNobrecht> and RegisterNobrechtPictures. This follows the existing data-driven pattern rather than adding a special case somewhere else.

Other work is needed outside this file. TFormNobrecht and RegisterNobrechtPictures must exist in boards/arria10/UI_NOBRECHT.h along with their implementation. MAINBOARD_Nobrecht probably needs defining in the board enum, and the new sources must be added to the build. I should also check whether kCardPictures or other tables need Nobrecht entries. A test should confirm that a Nobrecht board resolves to a TFormNobrecht and that its pictures get registered.